The WebView benchmark times our own view loading a cached page with a large script, but it gives no baseline. Nothing shows what the bare WebKit engine does with the very same page, so its numbers are hard to judge. One run of the benchmark should also report the engine's figures for an identical page and script, right after our own results. It should still finish cleanly, and say so plainly, when that comparison cannot be run. The two measurements must never drift apart in what they load.

Right now this file builds its own page. makeScript() produces about 50 KB of JavaScript: a table of record functions whose results are pushed into an array, a bridge object with a message queue, and a total() helper. The HTML is an inline string. Its head pulls in app.js, and its body calls bridge.send with the total. Both go into the URL cache under kPageURL and kScriptURL, and only our WebView is measured.

For a fair comparison, the engine-only measurement has to load byte-for-byte the same HTML and script. Copying makeScript() into a second program would invite drift, so I'll move the page text and script into a shared header in a bench_webview namespace, exposing pageHTML() and pageScript(). This file then stores those in the cache, and the engine-only program includes the same header.

The engine baseline can't run inside this process. If JavaScriptCore has already been used here, the engine's loads hang. So after teardown (delegate reset, shared cache cleared, home removed), main locates its own executable through /proc/self/exe and runs a sibling program from the same directory with std::system.

I have to flush stdout first, so our results print before the child's. If the symlink can't be read, I skip the step quietly. If the child exits non-zero, I print "webkit anchor: did not run" and still return 0, so a missing display or binary doesn't fail the benchmark. I wrap the path in single quotes to cope with spaces; a path containing a quote would still break, which I accept for a bench tool. The build setup probably needs to place the anchor binary next to this one, and that needs a look.

What to pin down: both programs should see identical page content, so the computed total() and the queued bridge message match. The benchmark's exit status should not depend on whether the anchor ran. The anchor's output should appear after the WebView results, not interleaved with them.